The attribute-setting code does not meet the project's formatting rules. One validation line in viSetAttribute runs past the column limit, and the trailing comments in the AttributeInfo struct are not aligned the way the formatter expects. Bring both into line so the formatter check passes cleanly, with no change in behaviour.

In viSetAttribute the width check and the acceptsSetting check sit on one line, with the early return of VI_ERROR_NSUP_ATTR_STATE at the end of the same line. That line is too long for the style the rest of the file follows. I will move the return onto its own indented line and leave the condition as it is. That keeps the width check running first, which the comment on acceptsSetting relies on. I will not split the condition into two separate ifs, even though it would read well. Both failures return the same status, so splitting would only change how the code looks and would add a second check the formatter doesn't need.

In AttributeInfo the trailing comments on defaultValue and acceptsSetting each need one more space before the slashes, so that acceptsSetting has two spaces before its comment and the two comments stay lined up. Neither edit changes control flow, and no fields, types or defaults change. No new test is needed. The existing tests that cover an out-of-width value, a rejected value and a read-only attribute should still return the same statuses.